The folder scan can run on one thread or two, but nothing shows that the two-thread scan gives the same result as the single-thread scan. Tree shape decides how the listing is split between threads: wide folders, deep chains, empty folders, deleted files, names matching no pattern, and chains deeper than the open-folder limit. On any of these the two-thread scan could put records in a different order, add or drop one, or report progress differently. Users rely on the catalogue order and the progress messages being the same on both thread settings. That guarantee should be checked across many different trees.

Today ScanFolder takes a ScanThreads choice, and the existing tests in this suite cover fixed shapes. One of them checks that a tree deeper than the open-folder limit is read whole and in order. None of them compares ScanThreads::Two against ScanThreads::One. The two-thread path probably has a helper that lists folders ahead of the main walk, and that is where order can drift: in folders with more subfolders than the helper lists ahead, in deep chains where the scan has to close folders and reopen them later, and in how progress counts are batched. A hand-written case for each of these would miss the interactions, so I want one test that sees all the shapes together.

I plan to grow trees from a small linear congruential generator with fixed seeds. That gives variety and still lets a failure reproduce exactly. Near the top the folders are wide (up to 89 entries), and deeper down they are narrow (up to 11). Each entry becomes a subfolder, a .jpg, a .bin that matches no pattern, or a .txt. Subfolders stop at depth 9, and from there the subfolder case falls through to a file. A cap of 3000 entries keeps the run short. Some shapes the generator may not produce, so I add them by hand. One is a folder with a file deleted through MemoryFileServices::Delete. Another is a "wide" folder with 150 subfolders, each holding a file named "ohne", which also exercises a pattern with no wildcard. The last is a chain that runs kMostOpenFolders + 40 levels deep and has a side folder at every level, so side folders are only reached after the way down has been read.

For the comparison I flatten each record into folder, name, size, inode and modified time, in catalogue order, so both order and content count. Before the scan I put one record named "earlier" into the catalogue. That checks the scan appends behind what is already there and leaves the existing record alone. The pattern string "*.txt;*.jpg;ohne" mixes wildcards with a bare name. I also capture every Activity text and every CataloguedCount through a recording EngineProgress, so the order and contents of the reports must match too, not only the final catalogue. I compare the reports exactly, with no room for timing-dependent batching. If the implementation batches progress differently between threads, it needs to change rather than the test.

Each scan also checks files.openEnumerations is zero afterwards, because a two-thread scan that leaves a listing open is a leak even if the output looks right.

The single-thread result is the reference, so it needs sanity checks of its own, or a broken generator could make both sides trivially equal. I assert there are more than 1000 records, that exactly one "earlier" record is present, and that the number of g.txt records equals kMostOpenFolders + 40. That last check confirms every side folder of the deep chain is found.

I run the two-thread scan three times per seed over four seeds, because scheduling varies between runs and a single run could pass by luck. Inside the loop I use ASSERT_EQ, so a mismatch stops the whole test and does not flood the output with thousand-line diffs. SCOPED_TRACE names the seed. If the test fails, the two-thread scan needs fixing until its output matches.